HTML text fields ignore the field's style sheet. A tag or class that the style sheet defines has no effect on how the field is drawn: a span with a class that sets a colour or font stays plain. An element styled with display:none still shows its text. An element styled display:block does not begin a paragraph of its own. Authored content that depends on its style sheet therefore looks wrong. Fields with style sheets should draw HTML as the styles say, with hidden content removed and block elements broken out into paragraphs.

Right now htmlFieldText only reacts to tags that changesFormat recognises. It silently skips every other tag, span included. For a tag it does recognise, it pushes a pair of tag name and the format to restore, calls applyTag, and opens a paragraph only for p and li. A closing tag searches back through the stack, restores the saved format and trims the stack. It ends a paragraph on a closing p or li even when no matching tag was ever opened. Style sheet rules are never consulted, so class-based styling and display settings cannot take effect. The cause is simply that nothing asks for a style here, so I will look one up through options.styles by tag name and class attribute.

A bare pair is no longer enough on the stack. Each entry must also remember whether it is a block and whether it hides its content. I'll use a small struct for that, and keep a count of open hiding tags so I don't have to scan the stack on every flush. While that count is above zero, flush drops pending text, br adds nothing, and paragraphs neither start nor end. A closing tag that trims several entries at once, because of badly nested markup, must subtract every hiding entry it removes, not just the matched one. Otherwise the counter drifts and later text stays hidden. A closed hidden block must not end a paragraph either, since it never started one.

The skip for unstyled tags moves after the style lookup, so a span with a matching class is no longer dropped. The style's format applies after applyTag, so a style sheet rule overrides the tag's built-in meaning, such as b. An explicit display setting overrides the p/li default in both directions, so display:inline on a p removes its paragraph. The old behaviour of a stray closing p or li still ending a paragraph stays as it was. Closing tags are still handled before the style lookup, so closing tags that were never pushed are still safe. I need the FieldStyles header here. The FieldStyle, StyleDisplay and styleOf pieces probably live there, and their signatures need a check.

Tests should cover these cases:
- a classed span picking up a colour;
- text and br inside display:none producing nothing;
- a display:none element nested inside a p, where the surrounding paragraph still ends correctly;
- display:block on a span creating a paragraph;
- display:inline on a p suppressing one;
- mis-nested closes restoring visibility.